The cheque log header exposes raw SQL pieces that build an insert reading the cheque table directly, and the log reads a cheque's state through its own query on that table. Every statement on the cheque table belongs with the cheque store. Logging and state reads should go through it, so the cheque table's SQL lives in one place.

Today ChequeLog has two public static helpers that build the insert. InsertStatement builds an insert into ChequeLog that selects ZPHM, JE, SKR and ZPLX from BCheckList by ID. InsertValues supplies the operator, the timestamp, the target and the key. RecordPrint and RecordExport glue these together with their own kind values bound first. State runs its own select on BCheckList for the print count and VoidTime. That puts BCheckList SQL outside ChequeStore, although ChequeStore's header says it holds every statement on that table. I mean to give ChequeStore a Log method and a State method. Log takes the kind as an SQL expression plus its bound kindValues, then operator and target, and returns false when the database refuses. ChequeLog then simply delegates to these.

I am dropping the static helpers from ChequeLog's header rather than keeping them as shims. Other callers of them, if any, still need a look. I keep PrintCount on ChequeLog, because the print-or-reprint case expression still needs it. Binding order matters: the kind values go before the operator, timestamp, target and id, or RecordPrint's subquery gets the wrong parameter. Nothing should be logged for a key with no row. Tests should pin that down, along with reprint detection on a second print and State for a void cheque.